The sources don't share one layout. Some files use four-space indents with opening braces of functions on their own line. Others differ in small ways, such as one space before a trailing namespace comment or system includes in a different order. This makes diffs noisy and reviews slower, because any touched file drifts toward whoever edited it last. I want every file, including the target's command-line parser, laid out in one consistent style that a formatter can reproduce and check mechanically. Behaviour must not change at all: the same options, error texts and limits.

The command-line parser is correct as it stands. It has the option table kOptions, the helpers parse_decimal, range_error, read_number, read_milliseconds, read_block and read_byte, plus find_option, rejected, parse_command_line and usage_text. The only problem is layout. It indents by four spaces and puts each function's opening brace on its own line. Other parts of the tree are laid out the same way, for example the cipher code, the executable extractor and the container writer. Their small inconsistencies, like "} // namespace" with one space, show the style is kept by hand rather than by a tool.

I am settling on one mechanical style for the whole project. It uses two-space indentation, opening braces on the same line as the function signature, two spaces before trailing comments, and a wide column limit, probably 120, judging by the longest lines that already fit. Trivial bodies collapse onto one line, so usage_text becomes a single line returning kUsage, and empty constructor bodies become {}. Signatures that exceed the limit wrap with their parameters aligned, as parse_decimal's does after the low bound. The any_of call at the top of parse_command_line now fits on one line, so it joins up. Include blocks are regrouped too: the extractor's C headers fcntl.h and sys/stat.h come first, then cerrno, filesystem and system_error.

The alternative the code suggests is to keep the existing four-space, brace-on-new-line style and just fix the stray differences. But that still leaves nobody able to check the style automatically. Choosing a style a formatter produces by default, and running it over every file at once, gives one large but purely whitespace change now, instead of a long tail of mixed edits later. Doing it file by file would mean months of mixed diffs, so I would rather take the churn once.

The places to watch are where reformatting could plausibly alter meaning or readability. The lambdas inside kOptions are the main case. Their bodies re-indent relative to the lambda's opening line but keep their -> std::string return types and every return statement. The long --baud error message listing the supported rates must stay byte-for-byte identical, because callers and tests may compare it. The same goes for range_error's wording, the byte message mentioning decimal or 0x hex, and the --silent conflict message. The nested if in the --nak-block handler changes only in indentation, so the block and count prefixes and the std::min handling in --cancel-block stay as they are.

Beyond this file, the cipher, extractor and container-writer sources get the same treatment in one pass. Any other sources in the project probably need it as well, so that no file is left in the old layout. I will still need to look at whether a build or CI step should enforce the format, and whether a formatter configuration needs to be checked in so others get the same output.

No behaviour changes, so the existing parser tests should pass untouched. What they should keep pinning down is the observable contract: --help or -h anywhere short-circuits to show_help, and unknown options and stray arguments are rejected with their exact texts. Value-taking options accept both the "=value" and the separate-argument forms, and flags reject "=value". The numeric bounds hold at their edges. A formatting check that fails on any deviation would also guard the new layout itself.